Today a logfile's replacement file and its backups always get one fixed name. Because of that, a command that finds such a file cannot tell whether it belongs to a killed command or to one still at work, possibly on another machine. Removing it could destroy another command's work in progress. Each of these files should carry a mark of the lock it was made under, so that one command never deletes another's file.

Right now ReplacementFileName and BackupFileName build their names only from the logfile path: a '!' (or a leading '_' for the underscore style) plus a trailing '+' or '@'. Every command on the same logfile lands on the same name. LogfileReplacement::Start deletes whatever sits at that name on the assumption that it is stale, and the leftover cleanup does the same. That assumption fails when the lock is held by a live command elsewhere.

I'll give both functions a token argument and append a fixed-length prefix of it, kLockTagLength characters, through a small LockTag helper. The token argument defaults to empty, so existing callers still compile and get the old untagged name. The cleanup then removes only the names tagged with the token of a lock it has proven stale, and it refuses to act on an empty token. I prefer this to adding existence or age checks, because the name itself says whose file it is. A token shorter than the tag length is used whole.

Tests should pin down the following:
- A 32-character token is cut to 16 characters.
- A short token passes through unchanged.
- An untagged file at the old name survives a replacement untouched.